The protractor calculator keeps its own private copy of the landmark-offset arithmetic, the same north/east formula that the three-point fix geometry already uses. The geometry side is moving its longitude wrapping onto the shared ephemeris routine, so the two copies would drift apart. The protractor should use the geometry's offset, so both calculators place landmarks identically, including across the 180° meridian.

Separately, the "Position Fix" output line can only be checked by running a whole fix. Its lettering and sub-degree minutes handling should be testable on their own, with printed output unchanged.

Today protractorCompute places landmarks B and C relative to A through a file-local offsetFromA. It sets North to 60 (Lat − LatA) and East to 60 times reducedLongitude(Lon − LonA) times CosD of the mean latitude. The three-point geometry has a private offsetOf with the same formula, only written as 0.5 (Lat1 + Lat2) instead of (LatA + Lat) × 0.5. Those give the same double, since multiplying by 0.5 is exact and commutative. The geometry is dropping reducedLongitude in favour of ephemeris::wrapLongitude, which takes away the helper offsetFromA relies on. Keeping a protractor copy that calls wrapLongitude would work, but it would leave two spellings of one formula to keep in step. Instead, the geometry's offset becomes a public LandmarkOffset in the calculators namespace, and both protractor call sites use it.

The old reducedLongitude promised to return values already in −180..180 bit for bit. I still need to confirm that wrapLongitude keeps that promise. If it does not, the protractor's numbers could shift in the last place for ordinary landmarks. The existing LandmarksAcrossTheDateLine test covers the wrapped case, and it should pass untouched.

The second part is the fix line. Its building is inlined at the end of protractorCompute, which makes it awkward to check. Driving the solver to land on a chosen latitude such as −0.5° or −179.5° is impractical, so I am lifting it into a free function, protractorFixLine(FixLat, FixLon), declared in the header beside protractorNumberText. The body stays the same:
- the letter is N when FixLat >= 0 and E when FixLon >= 0;
- SplitDegMin splits degrees and minutes;
- the degrees print through fabs;
- the minutes go through FloorTo2 and then fabs.
protractorCompute then just puts this line first in OutputLines, ahead of the three distance lines and the tick text.

The subtle part is below one degree. There the whole degree is zero, so the sign rides on the minutes. FloorTo2 cuts toward minus infinity before the sign is dropped, so 30.123' south prints 30.13 while north prints 30.12. From one degree on the degrees carry the sign, and the minutes are cut like positive values. This is a pure extraction, so it prints exactly what protractorCompute prints now. I will add a comment saying why the minutes can be negative. Negative zero also matters: −0.0 >= 0 is true, so a fix at −0.0 reads N and E, the same as 0.0.

For tests, one case should compare every output line for the default entry against an independently solved fix: 0.32842' W and 2.37019' N, with distances of about 2.39, 1.52 and 2.69 n.mi. That pins the longitude minutes at 0.33 after the downward cut. A second, table-driven test on protractorFixLine alone should cover:
- zero and negative zero;
- a plain southern and eastern fix;
- sub-degree values of both signs, using a minutes value chosen to sit at 30.123' after cutting to thousandths;
- values just past one degree and near 179°, showing the degrees take the sign.

The header comment on the three-point frame still names reducedLongitude, so it needs to point at ephemeris::wrapLongitude. The declaration of reducedLongitude gives way to LandmarkOffset's. The fix conversion in ThreePointFix should use ephemeris::kRadPerDeg rather than its own kFixRadPerDeg copy. Any other caller of reducedLongitude needs a look before it goes.